This form shrinks oversized label text to fit by stepping the font size down one notch at a time and re-measuring after each step. Other forms repeat the same loop with small variations. Each one should fit its text through one shared routine that ends at the same font sizes as today.

Today placeDescription sets the description's left edge, then lowers its font by 0.75 while its right edge runs past the cover label's right edge less 120, stopping at size 6. The fitIn lambda in Form_Load lowers a title by 1 while its width plus 360 exceeds the band's width, stopping at 1. Each step changes the font on an autosizing label and reads Width() again, so a long caption costs one layout pass per notch. Several other forms carry near copies of this loop, each with its own bounds. I'll route both sites through ShrinkLabelToWidth from the shared text-fitting code. Each caller passes the caption, the width available, and, where they differ from 1 and 1, its own step and floor.

I'll restate each bound as an available width. For placeDescription that is right minus desc->Left(), which is valid because the left edge is fixed before shrinking. For fitIn it is band->Width() minus 360. A test should pin that the helper stops at the same size the stepped loop would. It should cover the 0.75 step with floor 6, text that already fits, and text that hits the floor. It also needs to respect strict greater-than, so a label exactly at the limit is left alone. The helper probably searches more cleverly than one notch at a time, so agreement with the old loop is the thing to check.